Looking up, saving or deleting a vehicle card by brand, model and file key already ignores case and trailing blanks, but only for plain ASCII letters. A card saved as "Citroën" / "Mégane" is not found when the card list asks for "CITROËN" / "MÉGANE", because the list seeks brand and model in upper case. Saving it again adds a second card instead of replacing the first, and deleting it does nothing. Accented letters should fold the same way ASCII ones do in all three operations. "MEGANE" should still not match "Mégane".

Today `cerco`, `salvo` and `cancello` in `TabellaSchede` all build the same WHERE clause from `condizioneChiave()`, which joins `confrontoTesto` comparisons on MARCA, MODELLO and FILE. The bound values go straight to SQLite. `cerco` takes the first match with LIMIT 1, `salvo` looks up one rowid the same way to decide between update and insert, and `cancello` issues a single DELETE with that condition and reports whether any rows went. The comparison ignores case and trailing blanks, but the case folding is SQLite's NOCASE, which folds only the 26 ASCII letters. "ë" and "Ë" are different to it. So any key holding a non-ASCII letter matches only when those letters have exactly the same case.

SQLite alone can't fix this without loading ICU or registering a custom collation on the connection. Both would add more setup than the problem justifies, and the collation would then have to exist everywhere the database is opened. What I'll do instead is find the matching rows in one helper that returns their rowids, oldest first, or nullopt when the query fails and the error text goes back through the caller's `errore_`. When the three key strings are all ASCII, the helper keeps the current prepared query and orders by rowid. That is the common case, and it keeps using the engine. When any of them has a character above 0x7F, it reads rowid, MARCA, MODELLO and FILE for the whole table. It then compares each row in Qt, trimming trailing spaces from both sides the way RTRIM does and using `QString::compare` with `Qt::CaseInsensitive`, which folds every letter. A NULL column never matches. The card tables are small, so a full scan only for accented keys is acceptable.

The three operations then work on rowids. `cerco` fetches `SELECT *` for the first rowid, which is the same first-card choice as before, only made explicit by the ordering. `salvo` derives `esiste` and `riga` from the list, so the update/insert logic after that stays as it is, and I can drop the old `q.finish()` bookkeeping. `cancello` deletes each rowid one at a time, adds up `numRowsAffected`, and returns true if any row went. That keeps today's behaviour of deleting every duplicate, not just the first.

Edge cases need some care. Trimming must remove only spaces, since `confrontoTesto` describes trailing blanks and not tabs or other whitespace. Folding must not strip accents, so "MEGANE" still fails to match "Mégane"; case-insensitive compare does that correctly. When the stored row is ASCII but the searched key is accented, the two can never be equal anyway, so taking the Qt path there only costs a scan. The ASCII check has to look at all three fields, because one accented field is enough to need the Qt path.

The header comments have to change as well. `confrontoTesto` should say it folds ASCII only, the engine's NOCASE, and that the card lookups of `TabellaSchede` fold every letter. `cerco`'s comment should say that accented letters are included in the case folding.

The existing card-key test is the place to pin this down. Save "Citroën  " (with trailing blanks) / "Mégane" / "C1". It should be found as CITROËN/MÉGANE/"c1" and still return MODELLO as "Mégane", and it should not be found with "MEGANE". Saving CITROËN/MÉGANE/C1 with new NOTE text should replace the card rather than add one, so the count from `tutte()` goes from two to three and no further. A lowercase lookup should then see the new note. Finally, `cancello` with the uppercase key should return true and bring the count back to two.